The mask scaling kernels have only scalar helpers today, such as HorizontalSample and VerticalSample. They cannot be vectorized across the SSE2, AVX2 and AVX-512 backends. The per-ISA `Isa` structs are missing the operations these kernels need: rounding signed 16-bit high products, 32-bit lane compare and select with masks that can be turned into integer bits and back, 32-bit and float/double subtraction, 32-bit unpacks, and float table lookups and permutes by lane index. I want each backend to provide the same set of these operations so one kernel template works on all three and gives identical results.

Right now the AVX-512 `Isa` ends with the streaming store and fence. It has a byte compare that turns a mask back into a vector (CmpEq8 via movm). It has no 32-bit lane masks, no rounding multiply, no float gather or permute, and no float or double subtraction. The mask kernels are moving their scalar helpers toward MORVEX_INLINE and splitting InterpolateColumns out of HorizontalSample, probably so a vector path can share them. That path needs a common vocabulary across ISAs.

On AVX-512 I keep 32-bit lane sets as a real `__mmask16` instead of a vector. The SSE2 and AVX2 backends use all-ones vectors for the same thing. This is why the set gets an ISA-dependent type, Lanes32. BitsOf and LanesOf convert to and from a plain `uint32_t`, and here they are trivial casts. Eq32 uses cmpeq_epi32_mask and Select32 uses mask_mov. Keeping the mask in k registers avoids a movm round trip for every select. MulhrsS16, the unpacks, PermuteF (permutexvar) and Permute2F (permutex2var, indices 0..31 across a then b) all map to single instructions. The SSE2 version has to emulate mulhrs with mulhi and mullo, and AVX2 builds Permute2F from two permutes and a blend, but AVX-512 needs neither.

For GatherF I deliberately skip `_mm512_i32gather_ps`. The SSE2 comment says storing the indices and loading the floats one at a time was faster on the processors measured. I follow the same pattern with 16 lanes: an aligned store to a 64-byte array, then setr_ps through a may_alias, aligned(1) float typedef so unaligned tables work. The indices count floats from the table base, and every one must address a readable float. LoadPlain exists because the compiler may fold a plain loadu into a later masked operation, and a masked load from memory is slow on some processors. An empty asm with a "+v" constraint forces the value into a register first. On SSE2 and AVX2 it is just Load.

Tests should check each new operation against scalar references on every backend. The important cases are MulhrsS16 at rounding boundaries and with -32768 × -32768, a BitsOf/LanesOf round trip for all 16 bits, and Permute2F with indices that cross into b. The vector kernels that use these operations still need a look to confirm their outputs match the scalar path.